The recording test double for platform services only handles message boxes. Code that asks for a file, a folder or a colour, or that opens a help page, cannot run under tests. Tests need to queue answers for these requests and check what was asked.

Today RecordingPlatformServices answers ShowMessage from a queue of answers and records each message. The PlatformServices interface is gaining ChooseFile, ChooseFolder, ChooseColour and OpenUrl, with Qt versions in QtPlatformServices, so the double must implement them too or it no longer compiles. I keep to the ShowMessage pattern. Each request is pushed into its own vector, and the answer comes off the front of a deque. If nothing is queued, the answer is a default-constructed value: an empty QString for files and folders, and an invalid QColor for colours. Both read as cancelled, which matches what the real dialogs return. One small templated takeFront helper in an anonymous namespace keeps this to a single place.

ChooseColour takes its request by non-const reference because the Qt version writes the dialog's custom colours back into it. So when a queued answer carries custom colours, the double replaces request.customColours with them. The request is recorded before that, so tests see what was passed in. OpenUrl records the URL and returns true. Tests should cover answer order, cancellation when nothing is queued, the custom-colour write-back, and the recorded requests.